When a sound loads today, it is decoded in full before any of it plays. Only the conversion to the device's rate is spread out as the sound plays. A game that loads many Ogg Vorbis or MP3 sounds ahead of time therefore waits for all of them to decode, and most of that audio is not heard before the next frame. Compressed sounds should also be decoded a piece at a time as they play. The result must stay sample-for-sample the same as a whole decode, and a stream that turns out damaged or shorter than it claimed should be reported.

SoundConversion::Open currently takes a fully decoded std::vector<int16_t> along with a channel count. It computes the frame count as size divided by channels. PutNextPiece then walks framesPut_ through that buffer in steps of kPieceFrames, and the resampler is only opened on first play. The conversion is already lazy, but decoding is not. The decoded buffer has to exist before Open is even called, so the expensive decode still happens at load.

I want Open to take a SoundSamples object from the decode header in place of the vector and channel count. It reports Channels() and Frames() up front and hands out pieces through Next(). For WAV that can be a plain buffer. For Ogg and MP3 it can hold the file and its decoder. With that, framesPut_ and channels_ go away, because the source tracks its own position. The length check becomes Frames() scaled by outRate/inRate. An alternative is to keep the vector and fill it in the background, but that still does every decode and holds more memory, so handing pieces to the resampler on demand is simpler.

There is a new edge case. The announced frame count may exceed what the stream actually yields. PutNextPiece already flushes once when no pieces remain, so if it is asked for more after that, the announced length was a lie. The message should say so. Next's own failure has to carry any decode damage up through ConvertUpTo. When conversion ends, SoundSamples() must release the decoder as well. Tests should check that a sound decoded while it plays matches a whole libvorbisfile decode at several rates and channel counts, and that OpenSoundBytes reports the right rate, channels and frames.